Converting control characters to visible hex codes is a hot spot when dumping many strings. Every call builds and returns a new string, and callers such as the line emitter then append "\r\n" to it, which can cost a second allocation. The scan also checks one character at a time, although most texts contain no control character at all. Make this path faster, give callers a way to write the result into a string they already own, and keep the output identical.

Today `tradhex` parses the range and brackets, reserves a fresh output string, and tests every byte with `code >= low && code <= high`, copying untouched runs in bulk. I'll move the body into an append form that writes into a caller's string, and keep `tradhex` as a thin wrapper that reserves and calls it. The emitter can then reserve `pending_.size() + 2` once and add the line ending without regrowing. In the loop, the per-byte test becomes a single unsigned comparison against `span`. That wraps wrongly when `high < low`, a case the old comparison handled for free by converting nothing, so I need an explicit `none` flag that skips the loop and leaves only the final run append.

For the common case `low == 0 && high < 128`, I'll scan eight bytes at a time using the classic "has a byte less than n" word trick, with n equal to `high + 1`. That is at most 128, which is the limit the trick needs. Bytes at 128 or above never set the flag, which is correct because they lie outside the range. When a word is flagged, I stop the word scan and let the per-byte test decide. So a false hit only slows things down, and the fast path resumes on the next byte. A tail shorter than eight bytes falls through to the per-byte path. Tests should cover `low > high`, texts whose lengths are not multiples of eight, control bytes at word edges, bytes of 128 and above, a custom range with a nonzero low, and appending to a string that is not empty.